The RPC dispatch interface now answers through a reply callback, so a method that asks a server can answer later. The scripted test dispatcher still returns its answer synchronously and fakes a slow method by spinning a nested event loop. It needs to follow the new interface and answer test.slow late, as a real network-bound method would, so the server tests exercise a genuinely late reply.

Today ScriptedDispatch::handle builds and returns a QJsonObject, and for test.slow it calls `slow` inline. The test that checks the server outlives a departing client then blocks inside `slow` with a QEventLoop and a 300 ms timer. That imitation no longer matches how the dispatcher contract works now that handle takes a Reply and Aria2Dispatch can answer later for methods like brenloft.changeAddress. A nested loop also re-enters the event system in ways a real late method does not.

I'll split the scripted logic into a static answer(request) that keeps every existing rule: unknown method, non-array params, "token:wrong", and the getVersion/test.slow result. handle then either replies at once, or, for test.slow with `slow` set, runs `slow` and schedules the reply with QTimer::singleShot(300). The answer is computed up front and captured by value along with reply. The timer must not depend on the socket, since the client aborts in between. The test's `slow` shrinks to just aborting the leaver, and that file drops its QEventLoop and QTimer includes. The test should still pin down that the server survives replying to a client that is already gone.